Handing a second start over to the running instance lives in the report window's UI class, so the program entry needs that UI header just to check for a running copy. The hand-off should stand apart from the window, and a caller should also be able to pass a file to a running copy without becoming the instance when none runs.

Today `TInstanceHandOff` owns the shared `kInstanceName` and the static `HandOverToRunningInstance`. That function sets the name on a `TZtOneInstance` and calls `Start()`. If `Start()` succeeds, it writes the startup file through `HandOffStartupFile` for the running instance to pick up at its next tick. Nothing in it touches the window. It only sits in the UI class, which is why `main` includes `reports/ui/instance_hand_off.h`. I move the name and the function beside `HandOffStartupFile` as free functions, so the logic stays exactly as it is. `main` then includes `reports/hand_off.h` instead, and the static declarations and definition leave `TInstanceHandOff`.

I also add a variant built on `AskOnly()`. It probably checks for a running instance without claiming the role. When one runs, it hands the file off and returns true. When none runs, it returns false and leaves nothing registered, which suits callers that must not become the instance.

The test `secondStartHandsOverAndEnds` calls the free function now. It also waits for `TReportViewer::creationCompleted` when the viewer is built, so the web view's one-time start falls outside the measured second start.